F1 help and Ctrl+F2 (the print spool) do nothing useful yet. In the main menu, the Tisky and Nápověda buttons, and F1 on a button, only say that the function is being prepared, and lists have no help hook at all. Both keys should work everywhere through one station-wide screen, with each list showing its own help topic, so users get help and prints wherever they are.

The list base class carries a showPrintSpool hook whose comment says it stays empty until the spool exists. It has no way to show help. The main menu answers Tisky, Nápověda and F1 with a "being prepared" note. Now that a spool form and a help viewer exist, I want one place that fills both hooks on the Common station. ConnectStationScreens sets c.showHelp and c.showPrintSpool. Lists then default to Common::showPrintSpool unless their owner sets another. I am adding a protected UkazNapovedu(helpFile, topic) that routes through Common::showHelp, so each list names its topic and nothing else. Wiring a viewer into every list separately would repeat code and make the lists hard to test. The showHelp hook is a std::function, so it can be empty in tests. ButtonHelp already returns early when it is empty, and UkazNapovedu probably should do the same.

Separately, I am documenting that a pop-up caption "-" gives a separator line. The menu gains RunPrintSpool, which loops while Enter picks a report (current() >= 1) and shows that file. It returns at once if the spool is already showing. It also gains ButtonHelp, with a topic per MenuButton. The menu test should pin down that Tisky opens a list, that Nápověda calls showHelp once with no beep, and that the keyboard returns to the menu.